When a second copy of the program starts on a data folder that is already in use, it always shows a "已经在运行" message box. This box holds it open for up to 8 seconds, even when the running copy has a window that simply comes to the front. That window already says it all. In that case the second copy should print its note and quit at once. In every other case it should keep a box that closes by itself, titled like the rest of the program and with a clear confirm button.

In main, when `follow` is false, the second copy writes the text from `SingleInstance::AlreadyRunningText` to stderr. It then always runs a QMessageBox titled "完成" that a `QTimer::singleShot(8000, ...)` accepts. So even when the holder is a window that gets brought forward, the second process lingers up to 8 seconds with a redundant box. The tests accept this because they wait 20000 ms for the second copy to finish. I return 0 right after the stderr line when `instance.Holder()` is `SingleInstance::Role::Window`. That keeps the printed note, which the tests read for "已经在运行". For other holders I keep the box and the 8-second auto-close, since nobody may be there to answer. I switch its title to `Engine::Title()`, give it an explicit "确定" accept button, and set an object name so it can be found.

The tests should pin that a handed-over second copy leaves well under the box's 8 seconds. So I tighten both program tests to `waitForFinished(6000)`. Both still expect the message text, the first also expects exit code 0, and the read-only case still expects the first copy to keep running. That limit is only met if the first copy probably registers as a window holder in those runs, which I still need to confirm.